Owning a component through a smart pointer takes too much boilerplate today. Each owner declares a function-pointer deleter and writes its own file-local free function that forwards to rtl::TComponent::Free. The grid view info for both sites should hold its site with a shared, reusable deleter and no per-file helpers.

Right now TuiCustomGridViewInfo holds FSite as a unique_ptr with a void (*)(TuiGridSite*) deleter. The constructor passes a file-local FreeGridSite that only calls rtl::TComponent::Free. TuiGridViewInfo does the same for FDetailsSite with FreeDetailsSite. It also has to brace-initialise the pointer as {nullptr, nullptr}, and in Calculate it assigns a braced pair. This costs a pointer-sized deleter per member and repeats code. Worse, a pointer initialised as {nullptr, nullptr} carries a null deleter, so it is fragile.

I'll use the stateless deleter type rtl::TComponentDeleter from rtl/core/Component.h, which calls TComponent::Free. I'll delete both anonymous-namespace helpers, construct FSite from the raw pointer alone, and swap the assignment in Calculate for reset(). Destruction should still route through TComponent::Free, not plain delete, so component ownership semantics are kept. Existing grid-site and details-site tests should still pass, since lifetime behaviour doesn't change. I'm also moving their shared form-and-grid setup into a common fixture.